In the output parameter table, the sonic velocity entry and its temperature coefficient entry are written out in full, and every field is the same except the id and the label. This includes the service class placed first, the zero max range, the "7.6f" display and edit formats, the ±1e21 bounds and the empty unit. Anyone who changes one of them has to remember to change the other the same way. I want the shared definition to exist once so the two cannot drift apart. Their behaviour must stay exactly as it is now.

Today kOutputParameters has two designated-initializer entries, for oid::trans1_sonic_velocity and oid::trans1_temp_coeff_sonic_velocity. Each sets classes to kServiceClass with classesFirst true, maxRange 0, both formats "7.6f", minimum real(-1e21), maximum real(1e21) and unit "". Only the id and the label text differ. This is the same kind of duplication that the flow table's two on-value low-flow cut-off entries have. There I'm folding them into a constexpr onValue(id) helper that returns a Parameter. I'll follow the same pattern here so the files stay consistent.

The helper is a constexpr function sonicVelocity(id, label) that returns the filled Parameter. It takes the label as a parameter because the labels differ, whereas onValue can build its label in. I'll put it next to the existing comments above kOutputParameters, with a short note saying the two items are alike except for their labels and have an empty constant unit. One alternative would be a shared base object that gets copied and then has fields overridden. That doesn't work well with designated initializers in a constexpr array, so the function is the simpler choice. Because the helper returns by value and is constexpr, the array stays a compile-time constant.

The edge case is fields I don't set. Fields not named in the helper (help, defaults, postEdit and so on) keep their default member values, just as they did in the literal entries, which also left them unset. The two entries also keep their positions in the table, between the gas type entry and the K-factor entry. A test should check that both ids still produce identical Parameter values: the same labels, formats, bounds, class ordering and empty unit, in the same table order.